The 1M-record SetScale benchmark counts how many point bytes each record costs. It does that by reading the capacity of a points vector. Once the graph points stop keeping one entry per record, that figure means nothing. The plain-loop baseline also still reads records one item at a time. The benchmark should report real memory use and a baseline that matches how data is read now.

Right now plain_loop goes through the records by index with m.item(i), adding up item->time and item->values[0]. BM_SetScale_1M works out point_bytes_per_record from points.Points().capacity() times sizeof(GraphPoints::x_value_t), divided by m.item_count(). GraphPoints is moving away from storing a vector of points. It will keep a few anchors and per-series records, and compute offsets as the records are read. So the capacity formula has nothing left to measure, and the static_assert on 8 bytes per point goes away. I will ask GraphPoints for a MemoryBytes() figure and divide that by item_count() instead, so the counter still reports bytes per record. MemoryBytes() is a new accessor that I need to add to GraphPoints, and it should count the anchors and series storage.

The baseline loop should read data the way SetScale and CurveView now do: through the column spans m.times() and m.values(0), walking both together and bounded by times.size(). That keeps the comparison fair, because SetScale reads the same span. This assumes column 0 exists, which the old loop also assumed when it read values[0]. A test should check that point_bytes_per_record stays well below the old 8 bytes.